When a notifier running on one of the port's workers (a derived class's OnReceive, for instance) calls Close, that worker ends up waiting for its own thread and then being forcibly terminated in the middle of its work. This breaks the rule that workers are only ever stopped cooperatively and joined. Close called from a notifier should close the port right away, as it does on the owner's thread. The calling worker should then leave its loop cleanly. The owner must still be able to delete the object at once, with nothing left running. A watch loop that also sends should keep taking input while the device leaves its output unread.

Today Close returns early if the port is not open, then calls EndThread, and then flushes, purges and closes the handle. EndThread clears bRunning_, clears the comm mask in overlapped mode, and goes through the watch, read and write workers. For each one it signals the worker's event and waits on its handle for dwWaitTime. If the wait fails, it calls TerminateThread. When a notifier on the watch worker calls Close, one of those handles is the calling thread's own. That wait can never succeed, so the caller terminates itself mid-notifier. hComm_ is also a plain HANDLE that other threads read while the port may now be closed from a worker.

I want Close to know whether it is running on one of this object's workers. I'll keep that in a thread_local that records the object and whether the thread is the watch worker, and add OnWorker and OnWatchWorker queries. On the owner's thread, Close runs EndThread first and then closes the port if it is still open. That way it also joins a worker that closed the port earlier and is on its way out. On a worker, CloseFromWorker does the work: the first caller runs EndThread, which skips waiting on its own thread id, and then ClosePort. The remaining worker is left for the next Close, the next Open, or the destructor to join.

Detaching the worker would let it outlive a deleted object. Handing the close to the owner's thread would leave IsOpen true after Close returns. EndThread reads the worker handles and ids while holding mxWorkers_, so a worker never reads them while Open is setting them. hComm_ becomes atomic.

Some cases need care. A second worker, or a second Close on the same worker, must only clear bRunning_, so bWorkerClosing_ is exchanged, and Open clears it. HandleEvent must stop dispatching further notifiers once one of them has closed the port. It can detect that as "was open and now is not", checked after the receive step and probably between the other notifiers. A derived class whose notifiers touch its own members after such a Close has to call Close in its own destructor, because the base destructor joins too late for those members. I'll document that in the header, along with the fact that Open is only for the owner's thread.

One test should have OnReceive call Close and check that IsOpen is false right afterwards. The worker should then linger until the owner starts deleting the object, and the watch loop should still be seen to end, so nothing is left running after deletion. A second test should cover a loop that both watches and sends, in both polling and overlapped mode. With overlapped write time-outs set to zero, it queues 256 KiB that the device does not read, then sends a 6-byte answer. The answer should be taken while the output still waits, and the output should then arrive whole.